Typing a number into a combo box that has an "All" entry, such as the access lists, rejects 255 (FF in hex), even though that number is where "All" sits in the list. Typed numbers should be accepted across every item, including the "All" position. Anything past that should still be refused with the usual range message.

Today CheckIntegerComboText accepts the literal text "All" on a WithAll list and returns list.Size. For digits, though, it calls ReadRangedNumber with an upper bound of list.Start + list.Size - 1. On the access list (Start 0, Size 255) that bound is 254. The "All" item sits one past the numbered run, so typing its number fails even though choosing it from the list works. I count one extra item for WithAll lists and use that count to derive the upper bound. Value 255 then maps to index 255, the same result "All" gives.

I keep the other kinds on list.Size, and the decimal-only list still ignores the hex setting. The test should check that "255" decimal and "FF" hex both give 255 with no message. It should also check that "256" is rejected with "Invalid input, must be a number in the range 0 to 255". That message text probably comes from ReadRangedNumber using the new bound. Without "All", the plant list's existing rejection of 200 must not change.